Older archived-session records may give dates narrower than what their archive files actually hold, and they do not name the session whose challans each file holds. Reports that choose archives by those records can then miss rows. Start-up, which already brings every archive's schema up to date, should also mend each record so it covers everything its file holds.

In `upgradeArchives`, start-up opens each archive file, runs `configure` and `Migrations::apply`, then closes it. If a `std::exception` is thrown, it swallows the error and the archive stays at its last committed version. Nothing checks the file's contents against its record in the live database. Records written before they covered every moved date therefore stay too narrow. I want to read what the archive holds before closing it, using `ArchiveService::holdingOf`. That gives the min and max of the dates reports filter by, plus the challans' session. After closing, `ArchiveService::widenRecord` updates the live record.

I prefer to do this here, not as a one-off migration. The archive is already open and already migrated, so its schema matches what the date query expects. Widening is idempotent, so running it on every start-up does no harm. An archive with no dated rows, or no challans, gives empty optionals, and the record should then stay as it was. If migration fails, the record is left alone, and the comment should say so. Tests should cover a record that widens from a narrow range, a record that is already wide and stays unchanged, and a failing archive whose record keeps its old values.